The export-record tests assume each run starts from a clean slate, but exports now keep a lasting record of which documents the ERP has already received. By default that record lives beside the program, so tests share it, and a case that re-runs the same order gets refused or settled differently. Each test, and each phase case in the failure loop, should start with its own empty record.

Today `SetUp` in `ExportRecordTest` only points `EKSPKONF.SCIEZKA` at the test's ERP directory. The failure-phase test then loops over its cases. Before each case it resets `EKSPHEAD`, `EKSPDETAIL` and `ZAMHEAD` so the queue starts afresh.

The export now consults a ledger of documents the ERP received. The floor reads its folder from `REJESTR_FOLDER` in `DODATKOWE` and falls back to `Ledger` beside the program. It refuses an order whose import already began ("sent before"). Settling also treats an announced `Importing` phase as `Imported` when the ledger shows the document as received.

So a ledger that survives between tests, or between cases, breaks things. A case would be refused at import, or its settle outcome would be changed by what the previous case left behind. Resetting the tables does nothing for it.

I set `REJESTR_FOLDER` in `SetUp` to a `Ledger` folder under the test's `root_`. In the loop I switch it to a per-phase subfolder. I prefer this to deleting the folder between cases: the ledger may still be held open, and distinct folders also leave each case's ledger to look at afterwards.

Writing `DODATKOWE` whole replaces any other options there. That is probably fine for this fixture, but it is worth a check. The test should still pin that every phase stops before the step it announces, now with a fresh ledger per case.